The journal viewer's live view falls out of step with the journal. A refresh only notices rows added after the newest one it has seen, so rows that are deleted or a day that is emptied stay on screen. When a row lands in an earlier day than the one the operator is on, the current record can move to a different record. A page that cannot be read fails silently and is asked for again on every repaint. Opening with no days still runs a statement. The view should follow the journal as it really is, keep the operator's record, and report read failures once.

Today refresh() sends each day's maxId to journalDayCountsSql and treats the result as rows gained. It adds those to the day's count and announces them through rowsAboutToBeAdded and rowsAdded. A day that shrank, was emptied, or had its rows replaced never shows up, because the only thing the code looks for is growth past maxId. open() also builds the count statement when the day list is empty, and a page that pageOf() cannot read only yields nullptr. Since the grid calls pageOf() through the const data(), nothing records the failure, so every repaint tries the same page again.

I'll have refresh count every day again rather than only what is new. Any day whose count or newest row differs is read anew. A count alone can miss a delete followed by an insert, so each day also stores maxStamp, the stamp of the row with maxId. The add signals no longer describe what can happen, so I'm dropping them. Growth in an earlier day shifts every later row, so I'll add placeOf() to find the current record's id again inside its day. When the day is unchanged or the record is gone, it falls back to the record's old place. pageOf() needs to set m_lastError and remember the (day, page) pair in m_failedPages, so both become mutable. A const readFailed() signal tells the grid once, and open() and refresh() clear the remembered failures. With no days, open() gives an empty view and refresh() succeeds without running a statement.

A dropped day table makes every count fail. In that case the viewer should list the days again and reopen over the ones still there, while still returning the failure. FillDays must keep the old list when the list query itself fails. Tests should pin down that the current record stays put when an earlier day grows, and that a shrunk day or an emptied day is re-counted.